When a hard-drive record has a damaged block, the converter says it "could not be read past block N", which hides that the reader skipped damaged blocks. The message should say the record is damaged and how many blocks are readable. An SD-card record that is cut short in its last block should still convert, with a warning about what was left out.

In CsvRecordSource::forEachBlock, a count of visited blocks below reader_->totalBlocks() currently yields "the record could not be read past block N". The reader skips damaged blocks rather than stopping, so the count is of readable blocks, not a position. I'll reword the error as "the record is damaged (k of total blocks readable)" and keep reader_->error() appended. The test for a single broken line in a 128-block record should then expect "127 of 128 blocks readable".

For SdCardSource, importer_.import can succeed even though the last block was truncated, and the importer reports that through its note(). I'll copy importer_.note() into the source's note_ only when the import succeeded, and clear it otherwise, so a failed walk leaves no stale note. The base class needs a note_ member and a note() accessor. The BDF path should print it as a warning when not quiet. The card-to-CSV path reads the note from the importer directly.